Two window tests check less than their names promise. The minimised-window test only shows that a paint while minimised re-reads drive connections. It never shows that the icon is actually drawn: that its background is erased on the paint context first and that the paint validates the window. The Exit/Close test checks that the window is gone afterwards. But the test harness ends any window still running with IDCANCEL, so a window that never ended itself would still pass. Both tests should fail when the behaviour they describe is missing.

Today `MinimisedTheWindowStillRefreshesAndOffersItsIcon` minimises `CMainDialog` and connects K. It then sends WM_PAINT and checks two things: 26 `kGetConnection` calls, and that the drive combo offers the new drive. Nothing looks at what the paint draws. The minimised branch of the paint handler is the classic one: erase the icon's background with WM_ICONERASEBKGND on the paint DC, then draw the icon. It could skip the erase, or skip BeginPaint/EndPaint altogether, and this test would still pass. I am renaming the test to say "DrawsItsIcon", because that is what it should prove.

To observe the erase, I subclass the live window with `SetWindowLongPtrA(GWLP_WNDPROC)`. The replacement procedure records the wParam of every WM_ICONERASEBKGND and forwards each message to the saved procedure through `CallWindowProcA`. A message hook would also work, but subclassing one window is narrower and easy to undo. First I repaint while the window is not minimised and expect no erases, since a normal window paints as a dialog. After minimising, I call `InvalidateRect` before sending WM_PAINT so there is a real update region. Then I expect exactly one erase with a non-zero DC, and `GetUpdateRect` returning FALSE, which shows the paint validated the window. Afterwards I restore the original procedure so the harness's shutdown runs through the real one. If the ASSERT fails, the test leaves early and the subclass stays. The saved procedure is still valid in that case, so forwarding keeps working. The recorded erases are cleared before use.

The Exit/Close test has a different gap. `RunProgram` schedules a fallback `EndDialog(IDCANCEL)` for a window still running modal after body. So `EXPECT_FALSE(::IsWindow(window))` cannot tell whether Exit or Close really ended the window. I am giving the fixture an `endedByTest` flag. It is reset at the start of each `RunProgram` and set only when the fallback actually ends the dialog; for that, the fallback's condition is inverted into an early return. The fixture comment documents the flag.

The tests then pin down three things. First, the icon erase happens only when the window is minimised, exactly once, and on a real DC. Second, the minimised paint leaves no update region. Third, the cases that expect the window to close do so on their own rather than through the harness. Whether the paint handler itself needs fixing to meet these expectations still needs a look.